The main window's grid popup has copy, grid settings, transfer to Excel, and save/load grid settings commands, but all of them are disabled placeholders. Users cannot get rows out of the grid or keep a column layout. These commands should work. Only grid printing stays unavailable for now.

Today the main window test expects every grid command to exist, to be disabled, and to explain why: A_copy, A_set, A_print, A_saveAsXLS, N8 and N9. That matches BuildMenus, which creates all of them through `pending`. Now that clipboard, settings-dialog and Excel-transfer machinery is available to the main window, I'm wiring A_copy, A_set, A_saveAsXLS, N8 and N9 to real handlers through `action`. A_print stays a `pending` command because the grid print engine doesn't exist yet.

The test should split the commands into two loops. The first checks that the five working commands are found and enabled. The second keeps the disabled check for A_print alone. I'm not testing the copy shortcut here. Its widget-only context on the grid, and CopyGrid returning early unless the grid has focus, probably deserve their own test, so that Ctrl+C keeps working in the editors.